Pinning, bookmarking, reacting to a message, and listing a message's reactions all name a message through a channel the user belongs to. They should agree on what counts as a valid target. A message that was deleted, or that sits in a different channel (even one the user is also in), should give 404 "Message not found" for every one of these actions. A live message of the named channel should succeed. Today this check is written separately in each place, and pinning needs a look to confirm it rejects the same cases. A test should hold all four actions to one rule.

Bookmarks' add and reactions' list and toggle each do the same thing. They call channels::require for the session, then run "SELECT 1 FROM messages WHERE id = ? AND channel_id = ? AND deleted = 0" and throw ApiError(404, "Message not found") when no row comes back. Bookmarks inlines the query, and reactions has its own anonymous-namespace require_message. Pins probably needs the same guard, and I still have to check how it validates the message today. Because these copies can drift apart, the rule belongs in one place.

Rather than keep reactions' private helper or export it from reactions, I'll put the shared check in the messages domain. Messages own the notion of a live message. The helper, messages::require_live, does the channel lookup and the message check together and returns the channels::Channel, so callers that need the channel keep it and reactions' list can ignore it. Like the existing code, it expects the caller to hold the db lock, and I'll say so in the declaration. Bookmarks and reactions then include messages.hpp, and pins should route through the same helper. The query stays scoped to channel.id, so a message id from another channel fails even when the user can see that channel. The deleted = 0 condition turns away tombstoned messages. Replies count as messages here, as before.

The test should build both failure cases in one team. One is a message in a private channel the owner also belongs to, so membership alone does not excuse it. The other is a message in general that was deleted through the normal delete route. Each of the four actions should return 404 with exactly "Message not found" for both, and a 2xx for a live message in general. Failing messages should name the action and the id.